Every form dialog view (LicPurchOptView, AccDetailView, ActivityView, FormInqView and likely others) repeats the same setup in its constructor. Each sets the object name and window title from the form, makes itself modal, keeps its own helper for naming widgets after controls, and gathers, sorts and chains its own tab order. When one view is fixed or tuned, the others drift. I want this shared behaviour in one place, so every form dialog gets it by default. What each dialog does on screen, including its tab order and how it handles controls that share a tab index, must stay exactly as it is.

In LicPurchOptView the constructor derives from QDialog directly. It sets the object name and title from the form's Name() and Caption() and calls setModal(true). It then builds a local vector of (TabIndex, widget) pairs as text boxes, pickers, option buttons and command buttons are added. At the end it stable-sorts that vector by index and calls setTabOrder on each neighbouring pair. An anonymous-namespace template, Named, sets a widget's object name from its control. AccDetailView carries an identical copy of Named, the same three setup calls and the same tab-order vector, sort and loop. ActivityView has the setup and Named but places widgets by hand and builds no tab-order list. The need is simple duplication, not a behaviour bug.

I plan a FormDialog base between QDialog and the views. Its constructor takes the form and parent and does the name, title and modality setup. It also offers AddToTabOrder(index, widget) to record an entry and ApplyTabOrder() to sort and chain. Named has to be callable unqualified from the views' lambdas and loops, so it probably belongs in that header as a template the views can reach. I still need to check the exact form it takes there. The other option the code suggests, a shared free function that takes the vector, would remove the sort but leave the three setup lines and the local vector in every view. A base class removes all of it, and the views' headers already name the dialog type they inherit from, so the swap is small.

The edge case that matters is ties. A picker records both its blank widget and its edit under the same TabIndex, and the date picker in AccDetailView does the same. Today the stable sort keeps them in insertion order, so blank precedes edit. ApplyTabOrder must also use a stable sort on the index alone, or focus could land on the edit before the blank box. The loop also runs only from the second entry, so an empty or single-entry list makes no setTabOrder call. The base must keep that. ActivityView never calls ApplyTabOrder, which should leave it with Qt's default focus chain, as it has now. form_ still has to be set in each view's initializer, because it keeps the concrete form type. The resize from the form's Width() and Height() divided by 15 stays in LicPurchOptView and AccDetailView.

Beyond this file, I have to drop the now-unused algorithm and vector includes and the local Named copies in each view. Each header swaps the QDialog include and base for FormDialog, and FormInqView's header and source need the same conversion. Any code that casts these views to QDialog keeps working, since FormDialog still derives from it. The new source also has to go into the build, and the moc handling for the base probably needs a look too.

A test should build LicPurchOptView and check several things: the object name and title match the form, isModal() is true, and the tab chain follows ascending TabIndex. It should also check that, for a picker, the blank widget's next-in-focus is its edit. The same check on AccDetailView's date picker would pin the tie handling.